The view's print preview, print-preview-of-selection and print-note-drawing commands are not handled yet. Choosing them from the menu does nothing, and the menu items do not show whether printing is possible. They should run when printing is allowed and appear disabled when it is not.

Right now CBrennic_CView::onCommand handles commands like cmd::NextPane and sends everything it doesn't recognise to the default branch, which just breaks. onUpdate works the same way and reports state only for the commands it knows. So the three print commands fall through both switches. Their handlers, OnPrintPreview, OnPrintPreviewSelected and OnPrintNoteDrawing, probably already exist on the view, and CanPrint already decides whether printing is possible. I'll add cases to both switches. In onUpdate, state.enabled takes the value of CanPrint(). In onCommand, I check CanPrint() again before calling the handler. If it returns false, I break instead of returning true, so the command falls through like any unhandled one. Checking there as well guards against a command that arrives through some path other than the updated menu, such as an accelerator fired before the UI refreshes.

I still need to confirm that the cmd enum defines these three ids and that menu resources map to them. A test should show that with CanPrint false, onUpdate reports the items as disabled and onCommand returns false. With CanPrint true, the items are enabled, and each command calls its own handler and returns true.